In the drive dialog, right-clicking the Cc address list opens a pop-up menu whose delete item should behave like the one on the To list: enabled only when an address is selected, greyed out otherwise, with the add item always available. The UI test suite has no check of this pop-up's item states. A regression here, such as a delete item that stays enabled with nothing selected, would slip through unnoticed. The tests should cover the Cc pop-up's enable/disable behaviour for both the delete and add entries, with and without a selection.

The UI test for the drive dialog adds an address to the Cc list and confirms with `Lines` that the list holds it. It then moves on to deleting the To address, where the test notes that the delete button follows the selection. Nothing opens the Cc list's context menu, so `IDM_DELCC` and `IDM_ADDCC` are never checked for being greyed or enabled. The dialog probably updates those items when it handles `WM_CONTEXTMENU`. If it does, the state only exists while the menu is open, so the test has to open the real menu and look at it.

I'll write a helper that posts `WM_CONTEXTMENU` to the list's parent, passing the list handle and a point just inside the list's window rectangle. That is what a right click sends. The menu loop runs on the UI thread, so the helper polls `EnumThreadWindows` on `gUiThread` in 50 ms steps, up to a 5000 ms limit, until a visible `#32768` window appears. It then gets the HMENU with `MN_GETHMENU` and reads the item with `GetMenuState` by command. Because the state is read from the live menu, the check covers whatever code greys the item while handling the right click, not just how the menu resource is defined.

The edge cases decide how results are reported. If no menu window appears, or the menu or item cannot be resolved, the helper returns -1. That makes those failures distinct from a real "disabled" (0), so a missing menu can't pass the disabled check by accident. It treats either `MF_GRAYED` or `MF_DISABLED` as disabled. It has to close the menu every time, by posting Escape, waiting with `WaitGone` and pausing briefly. Otherwise the modal menu loop would block the next probe and the steps after it. I'm assuming `SelectLine` with -1 clears the selection; that needs a look.

The test goes right after the Cc address is added and before the To-deletion section, while the list holds exactly one entry. It selects line 0 and expects delete to be enabled. It then clears the selection and expects delete to be disabled and add to be enabled. No other test changes should be needed.